When a render thread's region first reaches a crowded part of a level, its per-frame arrays grow in the middle of the frame, and that allocation shows up as a hitch. Every per-thread and per-frame buffer that scales with visible geometry should have its room set aside once, when the renderer starts, so that later frames allocate nothing.

Today RenderThreadScratch begins empty. Its batch points and colours, frame_points and frame_outcodes, the detail, translucent and mirror mesh lists, and sort_keys only grow when a frame first needs more room. The growth helper doubles capacity, so a thread whose rectangle passes over dense geometry for the first time pays for reallocation and copying right then. Every one of these arrays is capped by kSceneVertexLimit, so I can reserve that much up front and no frame will ever grow them. I'll put this in a small inline helper next to the struct. The mesh lists go through reserve_to_vertex_limit, which reserves three indices per vertex. Reserving costs little, because pages that no frame touches stay unbacked.

The frame effects need the same treatment through reserve_frame_effects. I need to call both helpers in the single-thread renderer's constructor, the scratch helper in each render_thread_main before its loop, and reserve the shared effects in the threaded renderer's constructor. A test should check that capacities stay the same across frames that draw a dense scene.